VeskTools does not register as a handler for telephone links. Clicking a tel:, sip: or callto: link in a browser or another program should open VeskTools and dial that number, handing it to the instance that is already running if there is one. The installed desktop entry has to declare those schemes so the desktop offers VeskTools for them, and the install test should check this.

Today the install test's CheckEntries runs desktop-file-validate on share/applications/vesktools.desktop and appstreamcli on the metainfo, and nothing more. Validation only confirms that the entry is well formed. It cannot tell whether the entry makes VeskTools a handler for telephone links. For that to happen, the entry needs an Exec line that passes the link as a single argument, which means %u and not %U or %f, together with MimeType values of the form x-scheme-handler/tel, sip and callto. The dial path itself, AdrDial and handing a number over to a running host, is tested elsewhere, so this test only has to make sure the desktop wiring reaches it.

I'll read the installed file and split it on newlines. First check: one line reads exactly "Exec=vesktools --dial %u". Second check: exactly one MimeType= line exists. From that line I drop the nine-character "MimeType=" prefix and split the rest on ';', skipping empty parts so the trailing semicolon is harmless. Third check: each of the three schemes is in the resulting list, tagged with the scheme name so a failure says which one is missing. I check membership rather than comparing the whole line, so other MIME types can be added later. I use QRegularExpression for the line filter. The desktop entry itself probably still needs these keys added.